The session benchmark has its own private helper for a temporary folder, and it always uses one fixed name pattern. Other benchmarks need throwaway folders too. They should all get this from one shared place, with a name prefix that each benchmark chooses, so each benchmark's leftovers are easy to identify.

Right now this file declares a local TempFolder in its anonymous namespace. It builds the pattern "mvbench-session-XXXXXX" under the system temp directory and calls mkdtemp on it. The path stays empty if that fails. The destructor calls remove_all and ignores the error code, and copying is deleted. SessionBench checks for an empty path and skips with "no temporary folder". The helper itself is fine; the only reason to move it is reuse. I'm lifting it into the shared benchmark header, inside namespace mvbench. Its constructor is explicit and takes a prefix, and the "-XXXXXX" suffix is appended there. That way each benchmark names its own folders. I'm not making the prefix a default argument, because a default would silently put every benchmark under the same name.

In this file I delete the local class and construct TempFolder("mvbench-session"). That gives the same folder name pattern as before, and the empty-path check still works as it did. This call resolves to the shared class only if this file includes that header and can see namespace mvbench. It already calls DropToolScene unqualified, so that is probably already the case, but I should confirm it. The header now includes cstdlib and filesystem for mkdtemp and the path type. This file still uses its fs alias for the session path. To check the move, a run of the session benchmark should still create and then clean up its temp folder, and it should skip only when mkdtemp fails.